When you tab through the app's custom controls, the plain icon button gives no sign that it has keyboard focus. It should show the same focus indication as the other kit buttons, drawn only when the keyboard moved the focus, so keyboard users can tell where they are.

Right now PlainIconButton::paintEvent resolves its colour, draws either the symbol or the centred NexalIcon mark, and returns from the symbol branch early. Nothing in it reacts to focus. The kit is moving to a shared focus-ring helper that already handles the "only when keyboard focus changed" rule. LinkButton and DisclosureButton used to test hasFocus() and WA_KeyboardFocusChange themselves, and SymbolButton, the pill and the file row are switching to the helper too. I want the icon button to call paintFocusRing after its content. I don't want a local copy of that check. That keeps the visibility rule in one place.

The early return in the symbol branch would skip anything drawn after it. So I turn the two paths into an if/else and paint the ring once, around the whole rect, with a corner radius of a quarter of the smaller side. That matches SymbolButton. I still need to check that this button actually accepts tab focus. A test should confirm the ring appears after a Tab focus change but not after a mouse click, for both the symbol and the icon variant.